Hand histories from this table-line layout are all treated as the default game, even when the line names five-card draw or a stud game. Draw hands should be recorded as five-card draw. Stud hands should be rejected with a clear reason instead of being misread as some other game.

Right now parse_table_lines takes the table number, stores the name up to the '[' at open, and then goes straight to the stakes via the last '/'. Nothing after the table number looks at the game description, so header.game_type keeps whatever was set before. A "(LIMIT FIVE_CARD_DRAW $1/$2, ..." line gets the wrong game, and stud lines go through the rest of the parser as though they fit this layout. I'll search the rest of the line, starting from open, for "FIVE_CARD_DRAW" and set GameType::FiveCardDraw when it's there. If "_STUD " turns up instead, I'll return "game not read: stud" as the rejection message, the same way other malformed table lines return a string.

The search starts at open so the table name itself can't give a false match. The trailing space in "_STUD " is there to limit the match to the stud game token. I don't know every stud spelling, so that still needs a look. I'm not adding a full game enum parser, because these are the only two cases that need handling. Tests should cover three cases: a draw line ends up with FiveCardDraw, a stud line is rejected with that exact message, and a hold'em line keeps its current game type and stakes.